The data-file format's control bytes, file names, table sizes and date size are defined separately in several places. The layout scanner uses bare hex literals like 0x00, 0x01, 0x02 and 0x03. The store keeps its own End/Sep1..Sep4 constants. The roster header and the launcher each have their own file names and counts. The validator hard-codes 0x04 as the last control byte. Nothing ensures that these copies agree, and a change to the format would have to be tracked down by hand. The format should be described once, in one shared place, and every reader, writer and checker should follow it.

The layout scanner reads runes, items and runewords with a Cursor whose Field call stops at one of a set of end bytes and returns the byte that stopped it. It passes those bytes as bare literals. 0x01 ends a name, and 0x00 ends a record. In runewords, 0x02 separates item tokens and 0x03 separates rune names. The loop state is also plain integers. `ended` is seeded with 0x02 after the name, and later with 0x03 once the item list closes on 0x01. Someone reading the loop has to already know the format to follow it. The local DateSize = 3 repeats DataFileDateSize from the store header.

The format facts should live in one shared header that every part of the code includes. The scanner then pulls in a dat namespace and writes FieldEnd, RecordEnd, ItemTokenSeparator and RuneNameSeparator. DateSize aliases DataFileDateSize so the two cannot drift apart. I could keep file-local constants here the way the store does now, but that is exactly the duplication I want to remove. The store is dropping its End/Sep constants and its description-conversion loops for a shared DescriptionFromFile. The validator's 0x04 bound becomes dat::LastControlByte. The roster's and launcher's names and counts move to the shared definitions too, and the store gets a table-driven Load.

Here the change is a pure renaming. Every byte keeps its value, so scanning behaviour must not change. That includes the two tricky paths. A name that fails to end marks a rune's description absent. A runeword that ends inside its item or rune list sets ignoredFrom to the record start and returns. I'm adding a short comment on how each separator opens the next list, because the chained `ended` values are the least obvious part.

The existing scanner tests should pass unchanged, and they are the real check. A useful extra test would pin the byte values of the shared constants against a hand-built file. That file would hold a runeword with two item tokens and two rune names, plus one truncated mid-list, and the test would check the token splits and ignoredFrom. That way a later edit to the shared header cannot silently alter parsing.